This file keeps its own one-line private wrapper just to turn errno into text, and another file carries the same kind of copy. It adds indirection without adding meaning. The read-failure messages should stay exactly as they are, built directly from the standard library call.

Right now readInput sends both of its failures through a private errnoText() in the anonymous namespace. That helper only returns std::strerror(errno). One failure is fopen returning null, and the other is std::ferror after the read loop. The writer file carries an identical copy. Neither copy adds anything, and a reader has to look the helper up to confirm it reads the current errno and not a saved value. So I am deleting the helper here and putting std::strerror(errno) inline at both call sites. The writer file gets the same treatment in the same change. A single shared helper would also work, but it would need a header for one line that the standard already provides. The sound loader calls an errnoText(errno) that takes an argument. I am leaving that one alone, though it probably deserves a separate look.

The behaviour should not change. errno is read at the same point as before, inside the expression that builds the message. The messages keep the same text: "cannot read PATH: REASON" for both failures, and the 64 MiB size check is untouched. A test should pin this down. Asking readInput for a path that does not exist should still fail with "cannot read " followed by the path and the strerror text for that errno.